Number boxes in the dialogs read their text in a way that only the dialog kit knows, so other places that take the same settings, such as the remote control, cannot read them the same way. A dialog that stores a box's number through its own change handler also cannot enter that box in the run start's check with the same rules. And a box whose setting the present bench does not use still refuses the start when its text is not a number, even though the operator may not see it. Each setting should be read one way everywhere. Every box should be checked the same way, and an unused box should refuse nothing.

Right now this header defines `Reading` as its own enum, Regional or Plain, and the source file turns a box's text into a number itself. It does this with StringOp's whole-number readers and NumberText's conversions to float and int16, and it marks a number as too large when the conversion fails. `CheckTyped` only takes a `holdsValue` predicate. The only way to get the standard "one number of type T" check is through `StoreTypedWith`, which also connects the store on text change. So a dialog like the ACP setup, which wants its own change handlers, or the configuration dialog with its 16-bit port that must be at least 1, has to rebuild the reading or give up the check.

I'll move the reading rules, meaning the Reading choice plus the Read/ReadAs pair with its `tooLarge` flag, into SettingNumber so that anything that takes a typed setting can share them. Here I keep `Reading` as an alias, so existing callers that write `DialogKit::Reading::Plain` or rely on the `Reading::Regional` defaults keep compiling unchanged. The local ReadAs just hands the box's text to SettingNumber. I'd rather not add a separate "read" entry point in the dialog kit, because the rule belongs to the setting, not the widget.

I'll add `CheckTypedAs<T>`. It wraps `CheckTyped` with a predicate that asks whether ReadAs<T> yields a value, so a dialog can connect its own handler and still get the same start check under the same caption. `CheckTyped` and `StoreTypedWith` gain an optional `inUse` function. If it is empty, the box counts as always in use. If it is given and returns false, the check returns no fault, just as it does for a box that is not enabled in its window. `StoreTypedWith` should hand `inUse` on to its check entry. Because `CheckTypedAs` is a template defined in the source file, it probably needs explicit instantiations for double, float and std::int16_t, the same as `StoreTypedWith`. I still need to look at that.

Tests should cover these cases. An enabled box with bad text and `inUse` returning false refuses nothing, and the same box with `inUse` true or absent refuses. A disabled box refuses nothing either way. `CheckTypedAs<std::int16_t>` with Plain reading refuses a number too large for 16 bits and a text like "1,5", and accepts a whole number in range. The entry must disappear once the box is destroyed. The typed-number functions must still post the too-large status line.